When a login can't be stored, the login dialog treats it like a wrong password. It silently empties the password field, so the learner gets no hint of what went wrong. The dialog should show why the login failed and stay open, leaving the password in place. Tests need to be able to check that message without a real message box.

Today TfrmLogin::TryLogin accepts on a successful login. On any failure it clears the password field and refocuses it. That silence suits a wrong password. But a login can also fail because the learner's data could not be written, and the link over the data center probably now records that as a LoginFailure string. In that case, clearing the field without a word misleads the learner. I'll have TryLogin ask the learner directory for LoginFailure after a failed login. If it is non-empty, I show it as an error message and refocus the password without clearing it. If it is empty, the old behaviour for a wrong password stays.

Other dialogs already report problems through IDialogs, so I inject one through a SetDialogs setter and keep a pointer that defaults to null. When the pointer is null, I fall back to real message boxes built locally. Construction is left untouched and callers need no change. A test should pin down three things:
- A stored-login failure produces exactly one error message carrying that text.
- The dialog stays open with the password intact.
- A plain wrong password still clears the field and shows no message.